Two declarations in this operations header take their arguments by value. `serialize_operation_outcome` takes a whole `OperationOutcome` and its comment says it consumes the record. `set_stage_downloading` takes a `std::string`. Callers end up copying or moving data they only want to pass along to be read. Both should accept read-only references so callers keep their values.

Today `serialize_operation_outcome` takes `OperationOutcome` by value, and its comment says it consumes the record. A caller that still needs the outcome afterwards must copy it, including the done list, the failed entries and the message. `set_stage_downloading` takes `std::string message` by value. Its sibling `set_operation_stage` already takes `std::string_view` for stage and message. Serializing only needs to read the outcome, so I'm switching both parameters to const references and dropping "consumes the record" from the comment. The key order in the comment stays as it is. I considered `std::string_view` for the downloading message to match the sibling, but I'm keeping `const std::string&`. The body probably stores or forwards a `std::string`, and a view would force a conversion back.

The definitions in the implementation file have to change to the same signatures, or they will fail to compile or fail to link. Any body that moved out of `outcome` or `message` must now copy or read instead. Call sites that use `std::move` still compile but should be cleaned up. Tests should check that the serialized JSON is unchanged and that the caller's outcome is still intact after serialization.